The menu needs to draw the logo in separate horizontal bands around a rule and a highlight, but today the logo can only be drawn whole. Drawing it also tests the alpha byte of every pixel. We want band-by-band drawing that matches the full image exactly.

Today draw_logo is draw_image of LOGO. draw_image reads every RGBA pixel and writes the opaque ones, those with alpha above 128, and skips the rest. The menu needs only some rows of the logo at a time, so that a rule and a highlight can sit between pieces. I could call draw_image with an offset into LOGO and a shorter height. Instead I am having the logo generator also emit the drawn pixels as runs per row, LOGO_RUNS, indexed by LOGO_ROW_STARTS, which has LOGO_H + 1 entries. The new row-range entry point then writes those runs and never tests alpha.

The result has to stay identical to draw_image. The test draws the same ranges both ways onto fresh canvases: the bands {0,66}, {66,67}, {67,76}, and {76,LOGO_H}, plus an empty range {40,40}. It compares the changed-pixel counts and every pixel of the logo's box. The empty range must draw nothing. The single-row band checks the boundary between the start offsets of adjacent rows. The generator's threshold has to stay strictly above 128 to match draw_image.